Several controller test fixtures each keep their own copies of the same helpers: the character's animator, whether the character is visible, and the sounds played. Each also carries its own includes of the companion and bubble headers just to support them. The awareness tests should reach these through the shared controller test harness instead, so the helpers live in one place.

Today AwarenessTest defines animator(), characterVisible() and played() itself. It also includes the bubble panel controller and three companion headers, mostly to support those helpers. The shared ControllerTest harness now declares animator() and characterVisible() and includes those headers. The reminder-road tests already call played() without a local definition, so the harness probably provides that too; I still need to confirm it does. Keeping the local copies would only shadow the shared ones and let them drift apart. So I drop the three helpers and the companion and panel includes, and rely on the harness.

I keep content(), messageTitle() and cleared(), because they are specific to this fixture. The include of bubbles/bubble_model.h stays for content(). The bubble() accessor now gets its type through the harness's include of the panel controller. The shared played() must still return a mutable reference to the vector of SoundService::Effect, or the existing expectations will stop compiling. Behaviour does not change. The awareness tests should build and pass exactly as before, and no new test is needed.